The C++ sources under tools are formatted inconsistently, and it makes reviews noisy. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the signature line. Brace initializers are padded with spaces in some places and not in others. Long declarations wrap at a narrow width, so many one-line signatures are split across lines. Include order is not alphabetical. I want one consistent layout across these files, with no change to behaviour, so that later edits show only real changes.

The geometry header declares the small vector and quaternion helpers, the mesh builders, material presets and camera helpers. It has its own layout habits. Brace initializers carry inner spaces, as in V3{ x, y, z } and the identity matrix default in Xf. Long declarations such as mesh_quad, mesh_cylinder, mesh_sweep, mat_lit, camera_at and SceneDoc::add_object wrap their parameter lists at a fairly narrow width. The include block lists kro_writer before krm_writer, which is not sorted. The matching source file puts function opening braces on their own line. The texlib header indents struct members and enum values by two spaces, while the rest of the tools code uses four. None of this is wrong, but every file reads a little differently.

The cause is simply that no single style is being applied. Each file keeps whatever layout it was written in, so any editor or formatter that touches one of them produces a large whitespace diff mixed in with real edits. The fix is to settle on one style and reformat everything in one pass. The style I'm choosing is four-space indent, attached function braces, no padding inside braces, sorted includes, and a wider column limit. After that, the files stay stable.

I'd rather do this mechanically with the formatter than by hand. Hand edits would miss cases and drift again. A formatter run across all the affected files gives a reproducible result and can later be rerun as a check. I'm also choosing to widen the line limit rather than keep the narrow one. Several of these declarations then fit on a single line, which makes the header easier to scan as a reference. The rest, like mesh_quad, mesh_sweep and camera_path, still wrap, but at a later point. Short loops whose body is a single statement get joined onto one line, as in clamp_opaque and the gain loop in tex_refmap. That is fine because they stay readable.

The changes have to be purely cosmetic, so there are a few places I need to watch. Reordering includes so that krm_writer comes before kro_writer is only harmless if each header includes what it needs itself. If one of them quietly relied on the other being included first, the build would break. The trailing comments on the TlBlend enumerators should keep their alignment after reindenting. Default arguments must carry over unchanged, because the mesh functions rely on them heavily: xf = Xf(), the uv scales, inward and the camera near and far planes. Comments above the declarations must stay attached to the right function when lines rejoin.

Several files change together: the geometry header and its source file, the texlib header, and the texture source that builds the refmap and plating textures. Probably every other C++ file under tools should go through the same pass so nothing is left in the old style. That still needs a look across the directory, along with whatever config the formatter reads, so that later runs reproduce this layout exactly.

For verification, the tools must compile cleanly. Because the generators write scene, object, material and texture files, the strongest check is that the generated outputs are byte-identical before and after reformatting. A second useful check is that running the formatter again over the result changes nothing, which confirms the layout is stable.